When a user picks a whole track that is longer than the game's jingle for a slot, the slot's tooltip only says the game's music is a jingle. It does not say that the game will cut the pick off. Users then hear only the first few seconds and don't know why. The tooltip should say, in Hungarian and English, how many seconds the game plays from the pick's start. It should also point to the slot-menu window and button where they can choose which part plays.

Today fitLines adds the slot's role line. For a jingle that line reads "a jingle of 5.0 s, played once". It then returns early when the fit is whole, so nothing warns that a long whole pick gets truncated. I'll add a text entry, jinglePlaysOnlyPart, to this table in both languages. Its placeholders are %1 for the seconds, %2 for the menu entry and %3 for the Fit window's button. The English sentence puts %3 before %2, so the placeholders have to keep their numbers and not be renumbered in order.

The caller builds the line only for a whole fit where the verdict has both a pick and a gameFile. The line appears only when the pick's seconds are more than the jingle's seconds plus 0.5. That half-second margin means a jingle with its own trailing silence doesn't trigger it. The menu and button names come from the existing fitMenuEntry and fitToGameLength captions with the '&' mnemonic stripped, so the message matches what the user actually sees. I won't repeat those names inside the message.

The test checks that the English sentence appears for a 5.0 s jingle slot. It also checks that the sentence disappears once "Fit to the game's length" is applied and the fit is no longer whole.